When the solution frame is set to follow the data (the sync checkbox), moving to a teacher with the teachers navigator's buttons also moves the solution frame's heading to that teacher. Picking a teacher through the navigator's search dialog does not do the same: the data form lands on the chosen teacher, but the solution frame stays on the previous one. Search should behave like the navigator's buttons, so the frames stay consistent whichever way the user reaches a row.

In NavegadorDatos::AbrirBusqueda the search dialog is set up with its entry, delete-on-close and title, and is then opened with open(). Because it is a window of its own, it takes the focus, and the data form is no longer the active one while the dialog runs. My reading is that the sync with the solution frame only reacts to moves made by the active form. The row reached through search probably counts as a move made while another window had focus, so the solution frame never hears about it. The buttons work because the form keeps focus when they are clicked.

I don't want to add a special notification from the search path into the solution frame. That would duplicate whatever the buttons already trigger and would tie the navigator to one particular consumer. The dialog only looks for a row of the work beneath it, so the focus it takes should be borrowed. The foco.h helper PrestarFoco is meant for that case. I call it on dialogo_ just before open(), so the form stays active and treats the found row as its own move. Whether the lent focus is handed back when the dialog closes still needs a look in PrestarFoco.

The test turns sync on, goes to teacher ANA, and checks that the DBTAbrevProf heading reads ANA. It then opens search, types "lu", presses Return, and waits until the dialog has answered and no modal widget is left. It checks that the edit field shows LUIS and that the heading follows to LUIS, with a short wait because the update may be deferred.